When an update is cut short and then started again, the files it left behind sit at full size but hold nothing yet. The free-space check counts them as already paid for, so a small disk passes the check and the update then fails midway with "No space left on device". The check should see how much space those files still need and refuse before any download starts.

Today disk_growth takes each outdated file's size from fs::file_size and counts only what the remote size adds in whole allocation units beyond that. A file that an interrupted update left at its final size but full of holes looks finished to this count, so it adds nothing. Writing into the holes then takes real space, and the update only finds out when a write fails. The fix is to measure what the file system actually holds for the file. The platform file_status gains an allocated field, filled from st_blocks times 512, and I take the smaller of size and allocated as the space the file already holds. Taking the smaller value keeps a file with more allocated than its size from lowering the estimate. If look_at fails, the file counts as holding nothing. Copy-on-write growth still stays outside the estimate, and the header comment should say so.

For tests, a unit row should leave a large target file sized but unwritten and expect its full size in whole units as growth. The updater test that used to expect a mid-write "No space left" error should now expect the not-enough-space refusal before any download starts.